The farthest-first engine prunes only on low-dimensional data. Up to a handful of columns it buckets nearby rows. Above that, every centre is one vector pass over every row, so wide data gets no pruning at all. The sharded driver also has to build a separate view matrix per shard and translate each shard's answer back into rows of the whole matrix. We want pruning that also works on wide data, engines that can cover a slice of a shared matrix and answer in its rows, and a way to see which fold path is in use.

Today choice_start takes a matrix and picks one of two engines: bucket_engine when pruning pays (few columns, enough rows and centres), otherwise pass_engine, one vector pass per centre. The team in the k-centre driver keeps a vector of views and a vector of first rows. It starts one engine per view and adds first[s] to each shard's farthest row. Above 8 columns nothing skips rows. I plan a third engine that groups rows by their nearest centre, so a fold visits only the groups it can come nearer to. That needs the centre's identity. If the engine knows c is row c_row of A, it can read the row later instead of copying it. So choice_fold gains c_row, with -1 for a point that is no row of A, and choice_start takes A plus first and count so the grouped engine sees the whole matrix and answers in rows of A.

Grouping does not always pay. From 32 columns on it beats passes even when it skips nothing. From 9 to 31 it can lose once the radius stops shrinking. So every give_up_window folds, after the first give_up_after folds, I compare the average share of rows visited against (cols/32)^2. If it is larger, the engine leaves groups for passes. The groups' nearest distances are handed to pass_start, which now accepts a starting near array. If the passes' copy cannot be had, the engine falls back to the plain fold. Hence four paths, and choice_path reports which one is current.

choice_start must return null when first or count is negative or the rows overrun A. The team loses views and first, and team_fold passes the centre's row. Tests should check that, over any row range, choice_fold matches choice_fold_ref over the same rows, with the farthest row given in A's numbering. They should also cover c_row of -1, and a switch from groups to passes that keeps the distances intact.